Each cached collation key costs more memory than it needs to. A big tree's person list keeps about 100,000 of them, so the overhead adds up. I want each entry to be smaller, with identical results and the same one-fetch layout of key and text.

Today CachedCollationKey keeps the key and text in one std::string, plus a size_t keyLength_. The block itself is sized to fit, because of() reserves exactly key plus text. But the std::string object still carries its own size, capacity and inline buffer on top of the pointer. With 100,000 entries those fixed bytes dominate. A single owning pointer to an exactly sized char array, with two uint32_t lengths, is enough. Names and their keys never come near 4 GB, so 32-bit lengths are plenty. Using make_unique_for_overwrite skips zeroing bytes I overwrite at once.

One edge case: a fresh object has a null pointer. Building a view at null plus 0 with length 0 would match an empty text and return a bogus empty key. So of() must test for a missing block before comparing. lastKey() still returns false until the generation matches, and storage() now returns the raw pointer. While I'm on this, rowsInOrder() can reserve count up front instead of growing the vector push by push.

Tests should pin down the following:
- the first call with an empty string
- the same text giving the same key without recomputing
- a changed text or locale giving a fresh key
- lastKey() reporting false after the locale changes